The document's Insert, Save As and "save before closing" prompts each build their own file dialogs and message boxes inline. The dialog wiring (filters, titles, default names, the check that stops a drawing being written under a .bmp name) is mixed into document logic. That makes it hard to read and impossible to exercise without real windows. Move that UI out so the document only asks for an answer and acts on it, with behaviour unchanged.

Today OnFileInsert builds a CFileDialog with OpenFilter() and the IDS_INSERT_TITLE string, then calls InsertFile on the chosen path. SaveModified calls AfxMessageBox with IDS_SAVE_DRAWING_PROMPT and switches on IDYES/IDNO. In the other document source, SaveAs configures a save dialog, picks the filter index, and installs a name check that refuses a drawing under a picture extension. That check relies on TypeOfName, NamedAs and PictureExtension, and those helpers live with the document. I want all of that dialog code behind a small set of asking functions: one returns an optional path for Insert, one returns the keep/discard/cancel answer, and one returns an optional path plus type for Save As.

For that, SkorelFile and the name helpers move out of the document header into the filters module, so the dialog code can use them without including the document. SkorelDoc.h then includes FileFilters.h. The document sources drop the FileDialog include, and the Insert source also drops the MessageBox and Resource includes it no longer needs. SaveModified keeps switching on the returned IDYES/IDNO values, so cancel still falls through as before. Tests should pin down TypeOfName (.skr, .bmp, other extensions), NamedAs replacing or adding an extension, and SaveAs setting m_saveType from the returned type and resetting it to Picture afterward.